The rich-text grid editor test fixture still carries its own helper that focuses the grid, selects cell (1,1) and presses F2 to open the in-place editor. That duplicate path is no longer wanted; the fixture should be leaner, keeping only the setup and checking helpers its tests use.

Right now the fixture's open() focuses the grid and pumps messages. It then sets the focus cell to (1, 1), sends VK_F2, pumps again and checks GetEditorMode with EXPECT_TRUE. Finally it returns GetRichEdit. Because that check is non-fatal, a failed open still hands back whatever GetRichEdit returns, so a broken open shows up later in a confusing way. The tests probably open the editor some other way now, or use a shared helper elsewhere, so this copy is dead weight. If two copies of "how to open the editor" are left to drift, the tests could end up opening it differently.

I'm deleting the helper outright and leaving the cell setup and expectFreshLines alone. Before I do, I need to check that no test in this fixture, or any subclass, still calls open(), because a leftover caller would stop the build. The check afterwards is simply that the fixture compiles and its remaining tests still pass.